The production card list keeps its own machinery for laying out variable-height cards. It measures each row once, keeps the offsets, and measures only new rows when a further page arrives. The sales report's detailed list still uses a tree view, which lays every row out again on each insert and cuts the scroll range short while it does. That list should behave like the production cards: loading a page keeps the reader's place, and opening a sale shows its lines and payments and moves only the cards below it. The two lists should share one implementation rather than each carrying its own.

ProductionCardList derives straight from QAbstractItemView and implements everything itself. That covers visualRect, scrollTo, indexAt, reset, doItemsLayout, paintEvent, updateGeometries, rowsInserted, dataChanged and moveCursor, plus the stubbed selection overrides. The real state is a mutable vector ends_ holding each measured row's bottom. A const measure() extends it for rows not yet measured, and rowTop and rowAt look rows up from it. The sales report's detailed list now wants the same behaviour, with cards that open and move only what lies below. Copying all of that into a second class would double the code, so I'm pulling it into a shared RowOffsetView in widgets/row_offset_view.h.

ProductionCardList then becomes a thin subclass. It keeps what is specific to it: the model pointer, maxWidth_, cardRect, the kCollapsed constant, the actionTriggered signal and mouseReleaseEvent for tapping actions. The view overrides, ends_, measure, measureAgain, rowTop and rowAt all move into the base. So do the vector, QAbstractItemView and scroll-bar includes. On the implementation side, the cached-pixmap drawShape helper is shared as well, as UiKit::paintShape. Its comment explains why: antialiased fills wait on Qt's worker threads. The edge cases carry over unchanged. Row 0 starts at 0, a further page keeps the earlier rows' offsets, and changing a card's open state must remeasure from that row on, not the whole list. I still need to check that the base re-measures on dataChanged for the toggled row and on reset.

The sales tab drops its QStandardItemModel and QTreeView along with the kSaleRole detail-row items. It gets a SaleCardList whose card model holds the open state and each sale's CardRow lines, exposed through saleList(). Its tests need rewriting to match. A closed card's visualRect height should equal CardDelegate::rowHeight(false, true). Clicking a card should leave cards()->isOpen(0) true. The opened card's lines should read, in order, the device, the item line, the payment heading, cash, cash received and change. The void and reprint actions should still fire through tapAction on the new list. The existing production-card tests should keep passing unchanged.